Map changes are slow and fragile. Every call that changes the picture (loading a map image, setting a bitmap, resizing, setting the calibration file) composes it at once. A run of changes costs one full composition per call unless the caller brackets it with SuppressPaint. Calls made from a worker thread are not caught.

A file of an extension no reader handles is half-accepted: its name is taken while the old picture stays. The pixel-limit error also does not say how to lift the limit (SetMaxMapImagePixels).

The picture should be composed once, when it is next shown or read. Off-thread calls and unreadable files should be refused before anything changes.

Today LoadMapImage, SetMapBitmap, both ResizeMap paths and SetCalibDataFile each end in Paint, which composes the whole picture on the spot. LoadMapImage has one more weakness. When no reader takes the file, read stays false, and the else branch only resizes AuxBmp to GrafBmp's present size. It then goes on to store the given name in MapImgName, reset TopLeft and paint. The control ends up reporting a file name whose picture it never loaded, which goes against the promise in the nearby comment that a refused file leaves the control as it was.

For the painting I want a mark instead of a composition. Each setter records that the picture changed. Paint, AuxBitmap and the other readers compose once when they next need it. The private side gets a Changed helper for that, and Paint clears the mark after setting the surface ratio. AuxBitmap loses noexcept because it may compose first. I prefer this over telling callers to wrap batches in SetSuppressPaint: the mark gives the saving without any effort from the caller, and SuppressPaint keeps working as before. In this file, every Paint call in the setters becomes Changed, including the branch of LoadMapImage that clears the image, so a cleared map is also composed lazily.

Qt widgets may only be touched from the QApplication's thread, so each of these entry points first calls CheckThread, which raises EORVGeoMapError. Placement matters. In LoadMapImage the check comes before OnMapImageRequest fires, so a hook never runs for a call that will be refused. In SetMapBitmap it comes before the pixel check and the copy. In ResizeMap(double) and SetCalibDataFile it comes before any state is touched. The int32 ResizeMap overload probably passes through the double one, but that still needs a look.

For the extension, I check the lower-cased extension right after computing it. Anything other than .jpg, .jpeg or .bmp fails with a message that names the file, its extension as written and the accepted list. Because this happens before the header is read or anything is decoded, a refused file changes nothing. I considered making the not-read branch clear the name instead, but that would silently discard the current map because of a typo. Refusing is clearer and matches the comment. With the check in place the old else branch cannot be reached. I keep a plain early return there as a guard rather than the former branch, which took the name. Upper-case names such as MAP.JPG still pass because the comparison is on the lowered copy.

The pixel-limit message gains "; SetMaxMapImagePixels raises the limit", and the header comment on CheckPixelLimit has to describe the new text. The class comment should also explain the deferred composition and the thread rule.

Tests should pin down several things. Loading a .png or an extensionless file raises, and MapImgName, MapImgWidth, MapImgHeight and the picture stay unchanged. An upper-case .JPG still loads. The pixel-limit error carries the new suffix exactly. Calling SetMapImgName, SetMapBitmap, ResizeMap or SetCalibDataFile from a std::thread raises the thread error, with OnMapImageRequest not fired in the load case. After SetMapBitmap without an explicit Paint, AuxBitmap returns the new picture. Many changes in a row lead to a single composition when the picture is next read.